The dialog and message-box code lives in the devices layer and pulls in the display-mode and mixer code, so system-level code cannot show a dialog without depending on devices. It should move into the system layer, free of those device dependencies, with dialogs behaving as before.

Today ShowOptionsDialog and ShowPauseDialog, like every other dialog, go through ShowDialogGuarded. That wrapper calls PrepareForDialogBox before platform::ShowDialog and RecoverFromDialogBox after it, so the game can leave full-screen mode around the dialog. The numbered-template path also attaches DumpMixerOnShift, so Shift with OK, Cancel or the other OK makes the mixer write its dump file. Those two hooks are the only reason the dialogs module includes display_mode.h and the mixer. When the module moves to system/dialogs.h, the wrapper goes away and callers here call platform::ShowDialog directly, with the include path updated to match.

I am not keeping the guard as an injected callback inside the system module. The full-screen step and the Shift mixer dump probably belong in the devices layer, perhaps hooked into the dialog sink, and I still need to check where they end up. Exporting IsOkOrCancelButton lets that code recognise the same three buttons. A test should check that the options and pause dialogs return the same answers as before. It should also check that a dialog still leaves full-screen mode and restores it.